When another program edits the Defuntos table directly, name searches must still show the records exactly as they now stand. One case is not checked: an edit that changes only the letter case of a name, such as 'Ivo Ferraz' becoming 'IVO FERRAZ'. A search like "*ferr*" should list the name in its new case, and the record count should stay right. Otherwise users may see stale spelling.

The test otherProgramsWritesKeepIndexAndCounterRight already has a second connection replace, delete and insert rows in Defuntos. For each pattern it checks that leituraNomes gives the same rows as consultaSimples. It then checks that "*ferr*" returns codes 4 and 2 in that order, and that both ContaRegistos and COUNT(*) give 3. The name search probably matches without regard to case, so an edit that changes only the case leaves the matching key the same. Any step that keeps the index in step, or that serves names from it, could treat such a row as unchanged and keep returning the old spelling. That risk is why I want this edge case pinned down.

I add a fourth write from the other connection, an UPDATE that sets code 4's name to 'IVO FERRAZ'. I change the expected "*ferr*" result to that spelling, still ahead of 'Rui Ferrão'. The ordering and both counts of 3 stay as they are, because an update neither adds nor removes a row. The loop that compares each pattern against consultaSimples now also covers the recased row. If it fails, the index's change detection or row lookup needs a look, so that the displayed text always comes from the current row.